Brush marking in the slice viewer can't be undone as a whole. A single press-and-drag stroke paints many voxels, and the owning window has no means of knowing where a stroke starts or stops. The case needs undo/redo (Ctrl+Z), so each press-to-release stroke with Marking on should count as one edit, however far it is dragged.

Right now OnLButtonDown records the position and, when m_marking is set, calls PaintAt and Repaint. OnMouseMove keeps painting for as long as the left button is held, and OnLButtonUp only clears m_leftDown and stores the position. Nothing outside the viewer finds out that a stroke began or finished. The dialog, which is about to hand undo history to the case model, therefore can't group one stroke's painting into a single edit. I'll add a small listener interface, settable and allowed to be null, with begin and end callbacks. The viewer calls it on the mouse thread. A stroke opens only on a left press while Marking is on, and it closes on the release.

I'll keep a m_strokeOpen flag rather than testing m_marking on release. That way, if Marking is switched off mid-drag, the release still closes the stroke, and a second release ends nothing. Right-button pans never open a stroke. The stroke also stays balanced if the listener is set to null partway through, because the flag changes even when no one is listening. The test should check the exact sequence: "<" after the press and drag, "<><>" after a second click, nothing from an extra release or a right drag, nothing with Marking off, and nothing once the listener is cleared.